Saving a very large patient record to RTF is slow because the writer handles the text one character at a time, even though most of a record is plain ASCII. Saving should be much faster for such records. The bytes written must stay exactly the same, including where lines are broken, so that existing files still round-trip and a re-saved record matches the file it was read from.

Right now `writeText` decodes every UTF-8 character, builds a `std::string` for it with `rtfCharacter`, and passes it to `RtfOutput::put`, which checks the line length and appends. For a record with tens of thousands of paragraphs, that means one small string and one call per byte of ordinary text. I want to find each stretch of bytes that need no escaping and append it in one go. Those are printable ASCII from 0x20 up to but not including 0x7F, minus `{`, `}` and `\`. Everything else, including tab and multibyte characters, still goes through `rtfCharacter` on its own.

The catch is line breaking. The output keeps lines at or under `kMaxLineLength`, and the existing tests compare the written bytes. So the bulk append has to end lines exactly where single-byte tokens would. For a one-byte token, `put` probably breaks once the line is already full. So the new `putCharacters` should fill the line up to `kMaxLineLength`, call `endLine`, and carry on with the rest. An empty stretch must do nothing. A test should rebuild the expected body token by token and compare it byte for byte, using long runs that cross the line limit and mixing in braces, backslashes, tabs and non-ASCII text. It should also check that a huge record re-saves to identical bytes.